When I leave the "Domänen" field of an SMTP server empty, the question only warns vaguely that this "can cause disruptions" and gives no hint of what belongs there. The question should explain what the field is for and how to fill it in. Since saving without domains loses nothing, pressing Enter should continue rather than cancel.

Today ValidateAndStore asks through Prompt with Yes and No whenever record.Domain is empty, and returns false unless the answer is Yes. The text says only that an empty field "kann zu Störungen im Betrieb führen". That does not tell the user that recipients found in a mail's headers get a copy only through a server that lists their domain. Nor does it say the field takes mail domains separated by spaces. I am rewriting the message to say both, with a short example, and keeping the "Wollen Sie fortfahren?" ending and the Yes/No buttons.

Prompt does not let the caller pick the default button yet, so I am adding a default-button parameter. For this question the default is Yes, because either answer keeps everything the user typed. Every other caller then has to pass a default too: a delete question such as ExternalPage::OnDeleteExtern defaults to No so Enter keeps the record. MakeMessageBox, the seam lambdas in the tests and the recorded prompt structs take the extra argument. The dialog test should pin down the new exact text, and it can record the default button so a test can check that Yes is the default here.